Once the file-coding dialog has coded a survey file, the user only gets a summary and the output's path. They cannot go straight on to check the records that were flagged as needing confirmation. Answers that an earlier, human-made coding reference already settles are still ranked from scratch every time. What is wanted: an optional coding reference (a CSV) that the dialog can take, whose codes apply to matching answers, and a 結果を確認 button after a successful run that hands the output over for review.

Today FileCodingDialog takes a file, shows its first records and lets the user pick a column. It runs the coding on its own QThread with a progress bar. At the end finish() puts the summary and the output's path in the status label. Nothing remembers which file was written, and the dialog has no way to name a reference of decided codes. So the only next step is to close the dialog and open the output by hand.

I plan to add a reference path row under 出力ファイル, with its own 参照… button that opens a CSV file chooser. The loaded reference lives in a std::unique_ptr<jsic::CodingReference>, with a forward declaration in the header. I also keep m_written, the output of the last run. The dialog does not own the review. Instead it emits reviewRequested(path, column, reference) and accepts. BusinessSearch, which creates the dialog, forwards that signal upward, and the main window probably builds the review panel. A second entry point, a review button on the search bar, emits the same signal with empty arguments. There the user picks the file themselves.

Edge cases: load() must clear m_written and disable the review button, so that a newly loaded file never offers a stale output. The reference is optional, and the placeholder text says so. An empty trimmed path means "none". Like the others, the new buttons must not be auto-default, so Enter in the path box does not open a file dialog. Tests should check three things: the review button starts disabled, it is enabled only after a written run, and it becomes disabled again after load(). They should also check that the signal carries the output path, the column's current text and the trimmed reference path.